A device on the network can tie up the ONVIF device client just by answering badly. It can send headers that never end, thousands of header lines, endless "100 Continue" interim answers, or a body that streams faster than we count it. Today the size limit only checks download progress, so memory can grow well past the answer limit before anything stops it. Plain-http answers should be read within firm bounds on head size, header count and body size. https answers should be cut near the limit. Each try should still end at its time-out, and cancel and destroy should still work.

Today `DeviceClient::send` hands every request, http or https, to the `QNetworkAccessManager` and gets a `QNetworkReply` back. The only guard on size is a `downloadProgress` handler that aborts once received or total goes past `m_answerLimit`. The time-out is a single-shot `QTimer` parented to the reply, and `finished` reads the whole body with `readAll()` at the very end. Everything before the body is left to Qt: the status line, the header block, any interim answers. The reply's own buffer is also Qt's business, and as far as I can tell it is unbounded by default. So a rogue device can make us hold a lot before the progress check runs, or never reach a body at all and simply keep sending head lines or interim answers until the timer fires.

For plain http I would rather not fight Qt's parser. I will use our own small post, an `HttpPost` driven by an `HttpAnswerReader`, with explicit limits: 32 KiB of head, 100 header fields, and `m_answerLimit` for the body. Real devices send a dozen header lines, so these bounds are generous. The post gets only Content-Type and, when present, Authorization, both copied from the request I already build. For https I keep Qt, because writing my own TLS client would mean redoing the handshake and losing the `encrypted` hook. That hook is where the certificate fingerprint is checked before any credentials go out. Instead I cap the reply's read buffer at 64 KiB and drain it on every `readyRead` into `Exchange::received`. I count as I go and abort once the count or the announced total passes the limit. A fast endless body then stops close to the limit rather than after it.

The `Exchange` now holds either a `QPointer<HttpPost>` or a reply, so the places that touch the transport need updating. The destructor deletes the post. `cancelAll` aborts the post, or else the reply. The time-out becomes a hard deadline for the whole try. It is parented to whichever transport is current, and it only fires if that same transport is still the exchange's one, so an expiry after a retry or after the end does nothing. The abort it calls is a small closure over a `QPointer`, one for each kind of transport.

In `finished` I reduce both paths to the same four things: status, data, challenge and a failure. For the post, a transport error forces status to 0 and becomes the failure. A failed reader becomes `BadAnswer` carrying the reader's own text and the status. A complete reader gives the body and the `WWW-Authenticate` header. For Qt, data is what was already drained plus whatever is left. The old checks move here unchanged: status 0 as a transport error, a short read against Content-Length or a remote close as "answer cut short", and an oversize answer as "answer too large". The cancelled, refused, timed-out and too-large checks still run first. After them, a failure that is not ok ends the exchange. The digest code then parses the captured challenge, since the reply has already been released by that point.

Edge cases to watch. `received` must be cleared when a new Qt try starts, and again once it has been consumed, so a retry does not append to the old body. The too-large path clears it too. A post that finishes neither failed nor complete would leave data empty with no failure. The post probably never does that, but it needs a look.

Tests should feed the reader whole answers and answers split at every byte. They should cover a sized body, an interim answer before a chunked body with a trailer, a body read until close, a cut-short body, a head too large, too many fields, endless interim answers, a length over the limit, chunks over the limit, two Content-Lengths and a bad chunk size. Separately, a rogue device should show that endless answers over both schemes end bounded and call back once.